When a file-backed table's storage file grows during IncreaseRows but the grown file cannot then be mapped, the table still reports its old row count even though no block backs those rows. Reads would then touch memory that is gone. After such a failure the table should claim no rows.

IncreaseRows calls ResizeCTile with the byte size for the new row count, then checks TileHolds. If either fails, it returns false and leaves NbRows untouched. That is correct when the file simply could not grow, because the old mapping still holds the old rows. But the resize can also succeed on the file and then fail when remapping it. In that case the tile is probably gone, so cTile is null. NbRows still counts rows that nothing backs, and anything that reads a cell for those rows walks off a missing block.

I won't zero NbRows on every failure. I'll keep the failure path and ask TileHolds whether the current tile still covers oldRows times RowSize. Only if it does not is the row count dropped to 0. This way, a file that cannot grow keeps its rows and cells, as the existing test expects. I'll widen the multiplication to uint64_t so it cannot overflow.

The test should grow a filled file table under a low address-space limit so the remap fails. It should check that IncreaseRows returns false, that stderr mentions mremap, that cTile is null, that NbRows is 0, and that ToString(0, 0, …) fails.